Photos are always shown upright according to the orientation their files record (EXIF orientation, HEIF rotation), and there is no way to turn that off. Users want a Photo menu toggle to see pictures exactly as stored. The choice should persist across sessions, and settings files written by older versions must still load as before, meaning the camera orientation stays in use.

Settings today keep a fixed list of fields, from Window to AntialiasingQuality, which ApplyLine searches by key. Save writes those fields first, then the recent paths, rotations and camera presets, then the movie encoder lines. I need a new boolean, UseCameraOrientation, defaulting to true and reset to true by ResetToDefaults. The header comment says the All() list is "in the order the file is written", so putting the new field there would move it into the middle of the file. Instead I add a separate Trailing() list, written after the camera presets and before WriteMovieEncoderLines. An older file simply lacks the key and keeps the default, so it still means "on".

ApplyLine then has to search both lists. A braced initializer_list of the two spans, looped over, keeps the early return simple, so I need the <initializer_list> include. Elsewhere the texture loader gets a callback that reads the flag, and a menu command toggles it and reloads everything. A reset makes the photos again only if the value changed. Tests should check that the toggle flips image sizes for a rotated JPEG, that the menu check state follows, and that saving and loading keep the flag.